A phone-nearby value that the background thread produced under the proximity lock, such as the automatic baseline, can be written to the settings file after the proximity page's later change. That overwrites what the user just did, for example after an unpair or after turning the extension off. Settings writes from both paths need to land in the order they were decided, so the file ends as the page left it.

Today handle_prox_request computes the answer under the proximity lock. It releases that lock and then calls endpoint.update_settings directly with answer.settings_change. The phone-nearby thread meanwhile leaves its own value pending for the tick, which writes it later with no lock held. Nothing orders these two writers. A baseline decided before the page's unpair or set can still be written after it, whichever thread reaches the file last. I want one ordered queue on the service, settings_writes(). The handler produces its change into that queue while it still holds the proximity lock, so the change takes its place among the thread's changes. After the lock is released, the handler flushes the queue, applying each queued change through update_settings. The settings lock stays outside the proximity lock, as before.

The service interface gains settings_writes(), and the fake services in the tests need it too. The driver's run probably flushes the same queue. A test should queue a baseline and then apply unpair, set, and unpair-then-set from the page before ticking. It should check that vault_address survives and that phone_nearby ends as the page left it.